The Scan Network menu entry and its toolbar button do nothing today. The assignment form has a scan mode, but choosing equipment in that mode simply returns, so no scan takes place. Users need Scan Network to open the assignment form, or turn an already open one to scanning, and walk the chosen equipment's address range. Stop and Cancel must still end the scan.

Right now frmZorvaMain keeps the scan state in its own members: the position i, StartRange at 999 and the stop flag Berhenti, which the scan-range dialog writes. In scan mode, cboEquipment_Click returns early with a comment saying the scan walk is not part of the form yet. The mnuScanNetwork opener is empty, so the entry has no effect. I want the walk itself to live in a plain ScanWalk module, the way the other rules sit in modules beside the form. It will read those three values through a ScanPosition base that the form inherits, so the dialog and cmdBatal_Click still reach i, StartRange and Berhenti by the same names. The form-side glue goes into a friend class, ScanSide, in its own source file. The form creates it lazily through scanSide() and holds it as scan_. Putting the scan handlers straight into frmZorvaMain would make the class larger still.

Several other places need to change too. cboEquipment_Click hands off to the scan side when in scan mode. reofferAfterConflict resumes the scan past a conflicting address. cmdBatal_Click stops the scan when scan_ exists, because it may never have been created. The opener becomes openChild<frmZorvaMain>. Tests should check that triggering the entry opens a form titled "Scan Network ..." with txtBilangan disabled. A full Ipoh/Dev scan should ping 11 × 4 addresses and end with the "Scan Network finished or Stopped !!!" message. If a new-record form is already open, triggering the entry should reuse that form and keep its caption.